A sorted-by-title order worked out for a container is kept only while the index's generation stays the same. Today any listing moves the generation on, even one that repeats the same children in the same order, so a relisting throws away that work, and an order worked out ahead of time for a large container is likely lost. A title changed from a module's news, though, should move it on. The generation should move exactly when children change.

ApplyListing bumps m_generation first thing, whatever the entries turn out to be. It already works out whether anything changed, comparing the new children against the previous order, and returns that, but the generation ignores it. Since title orders are cached against the generation, and large containers will get their order sorted in the background once listed, an unchanged relisting would needlessly discard a sort that takes around ten milliseconds per ten thousand titles. So I move the bump to the end and make it conditional on changed. A reorder or a rename arriving through a listing still counts as changed, so it still invalidates. A title changed from a module's news is a separate path. I give ContentIndex a method that sets the title and bumps the generation, so callers need not set node.title directly and leave stale orders behind. Those callers still need a look. I prefer this over comparing cached orders against the children on every browse, because the generation is cheap and already used.

The test in ChangesAreToldOnlyWhenThereAreSome should pin this down with a small helper. The helper reports whether the generation moved since it was last checked, then records the new value. A first listing moves it, an identical one does not, and a reordered or renamed listing does. Retitling, InsertChild, RemoveChild and Forget must each move it too. I should confirm that the last three already bump the generation.